The X-ray frame correction currently reads its own switches (offset, gain and pixel-map correction) and the sensor id from the settings file on every call. That ties a pure image-processing step to the settings file, so it cannot be driven or tested with chosen values. The caller should decide which calibrations run and for which sensor. The correction itself should read no settings.

Right now CorrectXrayImage calls ReadIniString("XraySensorID") and ReadIniInt on XrayOffsetCr, XrayGainCorr and XrayPixelCorr after the buffer-size check. If all three are zero it returns; otherwise it runs the enabled steps against the sensor's calibration files. Because of that the file includes app/Settings.h. Tests have to write an ini file to steer it, and so do benchmarks, which also pay for the file read inside the timed loop. I want a small struct in the header holding sensorId and the three flags, all defaulting to off. Both overloads take it by const reference, and the body just reads the values out of it. The rest of the logic stays as it is: the early return when every switch is off, the +100 step, and leaving an undersized buffer untouched.

The settings read moves to a separate helper, ReadXrayCorrectionSwitches in acquire/XrayCorrectionSettings.h, which the callers use. The existing tests then call that helper and keep their current expectations. The test fixture class named XrayCorrectionSwitches collides with the new struct, so it gets renamed. A new test should pin down the caller's authority. With a settings file that turns everything off and names another sensor, passing switches for sensor S1 with offset and pixel on must still run offset, readmap and pixel, in that order, and read "./S1_Pixel Map". A default-constructed value must touch nothing. The benchmarks pass a fixed all-on value for sensor B1.